Loading a large query result into the data grid holds a separate copy of every text value in every row, even when consecutive rows repeat the same period, type or code. Memory grows needlessly on big lists. Repeated adjacent text should share storage without changing what the grid shows.

Today DataGrid::fillFromQuery builds each Row from the query. It runs each value through normalize and appends the row to a QVector before handing the vector to setRows. Each row's QVariant strings are independent allocations. So a column that repeats the same text down thousands of rows, like a period or a type code, stores that text once per row. QString is implicitly shared, so assigning the cell from the row above, when the two strings are equal, makes both point at one buffer. A full intern table across the column would catch non-adjacent repeats too. But comparing only with the previous row is cheap and covers the usual sorted or grouped result sets.

I keep a pointer to the last appended row and compare only when both cells have typeId QString after normalization. Numbers and nulls are left alone. The pointer must be taken after the append: rows can reallocate when it grows, which would leave an older pointer dangling. The first row has nothing above it. A test should check that the displayed values are unchanged, and that equal adjacent strings share data.